The engine's event names and the code that emits events sit in the audio engine layer. Yet the event wire format (load progress, position, error) belongs to the shell-facing commands layer. Engine code and tests reach into an engine-level events header for these names. Since emission goes through the app directly, the engine is tied to the shell. The event contract should live with the commands layer, and the engine should emit through a commands-owned interface. Tests should keep checking the same event streams under the new home, so the engine stays decoupled from the shell.

Right now the song-command test includes the engine's engine_events header. It looks up the load-progress stream by engine::kLoadProgressEvent and the error stream by engine::kErrorEvent. The rows it runs compare each row's new progress events against the expected payloads. The test also checks that no error events appear. Other tests follow the same pattern for kPositionEvent. The error-report test even constructs a RecordingApp directly and passes it to emit_engine_error. This shows the engine emits straight into the shell app.

I want the event names and the emitter defined once in the commands records area, as shell_engine_events. The engine then talks to a ShellEngineEvents wrapper around the app instead of the app itself. Keeping the constants in the engine and re-exporting them from commands would leave the dependency running the wrong way. So I move them and fix the references instead. StemLoadConfig goes the other way, into engine, since it is engine input. The meter channel becomes a meter sink in the harness. This test only needs the include swapped and four lookups renamed to commands::kLoadProgressEvent and commands::kErrorEvent. The namespace is mirelon-scoped, so the qualified commands:: name probably resolves without extra using-declarations. That still needs a compile check.

Behaviour must not shift. The test should still pin one progress(1, 1) event after the first load. It should still pin exactly the per-row progress deltas, measured by slicing from the count taken before each call, and an empty error stream at the end. In the error-report test, payloads are now compared as serialized text, so key order matters there. The expected strings list kind, message, then stemId, and stemId is omitted when there is no stem.